The main window has no single owner for scripts launched as child processes, so a running child is not tied to the window's lifetime. The window should own whatever runs these scripts, so that closing it ends a child that is still running and nothing writes into a window that is already gone.

TMainForm keeps its helpers as raw-pointer members set up in BuildWindow. An example is TimerDelayedProgressClose, created with the window as parent and named through Named. Nothing there holds the machinery that starts a script as a child process. I want a TTovAppRunner member, forward-declared in the header next to the other T-classes and initialised to nullptr. BuildWindow creates it with this as parent, the same way as the timer.

Parenting alone is not enough. Qt would delete the child only after ~TMainForm's body, and by then the runner's handlers could write into members that are already gone. So the destructor deletes it explicitly and nulls the pointer, which also ends a child that still runs. While a run holds the windows disabled, closeEvent should ignore spontaneous close requests but still honour close requests from code. A test should check that a running child is ended when the window is destroyed, and that a user close is ignored while the window is disabled.